Appending rows to a DBF table costs roughly twice what it should. Before each access the table checks whether the file is still current. That check always reads the file's modification time, and once a file's times have been asked for, the kernel stamps the next write with a fine-grained time and dirties the inode. Writes should stay at full speed. Reads must still notice in-place changes made by another writer, and removal, replacement, a newly read-only file and a new record count must still be detected as they are today.

Today `Current()` calls `fstat` on every check. It returns false when `st_nlink` is 0 or when a writable handle's mode has lost all write bits. It compares the shared header page's record count (or the file size, when there is no header mapping) to decide whether to re-read the header. Otherwise it bumps `version_` when the size or `MtimeNs(st)` differs from what it remembered. Because `fstat` always fills in the times, every check before an append queries the mtime, and the kernel then takes a fine-grained timestamp on the next write and dirties the inode. That is where the doubled append cost comes from.

I'll switch to `statx` with `AT_EMPTY_PATH` and ask only for `STATX_NLINK | STATX_SIZE | STATX_MODE`. `STATX_MTIME` gets added only when the caller says it is reading, so `Current` gains a `reading` parameter that defaults to false. When not reading, I keep the stored `mtimeNs_`, so an unchanged size means no version bump. If `statx` fails, or doesn't return every requested field, I fall back to `fstat` and take all four values from it as before. I'm not using `fstat` alone, because it can't leave the times out. Callers on the read path need a look so they pass `reading = true`; otherwise in-place rewrites by another writer that don't change the size will go unnoticed.

One edge case: `MappedCount()` reads the header page, and on a file shorter than 8 bytes that page isn't backed. So I'll consult the mapped count only when `size >= 8`, and fall back to the size comparison otherwise. Tests should check that a write path doesn't query the mtime, that a same-size in-place change is still seen on a read, that a truncated file shorter than 8 bytes doesn't fault, and that unlink and chmod are still detected.